The test suite already checks that a failing OS call leaves the plot and settings files whole, old or new. It does not check what happens when a run is killed partway, with no chance to clean up, and the tool is then run again. A user whose run is interrupted needs the next full run to finish OK. The plot must equal what one or two clean runs would produce, the settings must hold the matching shift, and no stray temporary files or open handles may remain.

Today the fault table injects a failure at each call of a run and checks that the files stay whole. A failed call still lets the tool reach its own error handling, so it can tidy up. A kill is different: the process simply stops at some call and nothing after it runs, including clean-up. That can leave a half-written temporary file or a renamed-but-not-updated settings file. The existing checks do not cover this. What matters is that the next complete run recovers from any such state.

I'll add a separate table that walks every call index of a clean run. For each scenario that ends "OK" with a fresh plot, I record the reference states by running once, then copying that fake and running again. This gives both the one-run result and the two-run result. For each stop point from 1 through call_count, I prepare a new fake, set stop_at_call so the call throws StopSignal, and expect that throw. Then I disarm it, clear out_tried, and run again. I expect "OK". The plot and ini together must match either the one-run pair or the two-run pair. Comparing them as a pair pins the shift to its own plot rather than to some mixture. I also check that only the ini and plot files remain, with no leftovers, and that no files are left open.

Stopping after the last call probably looks like a finished run, which is why the two-run result has to be accepted. I'll count the points tried and require more than 40 so the loop cannot pass by doing nothing. The SCOPED_TRACE names the call where the run stopped, so any failure can be located. This relies on the fake supporting stop_at_call and a StopSignal that run_tool does not catch, which still needs a look.